The desktop program `kestra` has no `--version` option, though the CLI and the virtual radio are getting one. `kestra --version` should print the version and the licence to stdout and exit. It should work without a display, for example in scripts or over SSH. If stdout cannot be written, it should fail with an error.

Right now `RunDesktop` builds a `QApplication` from argc/argv first. Asking the desktop program for its version therefore needs a display. Without one, Qt probably fails before any of our code can answer. So I check for `--version` before the `QApplication` is constructed. I walk argv from index 1 and compare each argument exactly with `strcmp`, which is why `<cstring>` is now included. I print the shared `VersionText("kestra")` so the wording matches `kestra-cli` and `kestra-virtual-radio`, which take their text from `model/program_version.hpp` the same way.

I keep this check ahead of Qt, returning an optional exit code, so `RunDesktop` can return straight away and never start the GUI. After `fputs` I check both `fflush` and `ferror`. A closed or full stdout then gives exit status 1 and the same one-line "cannot write to standard output" message the other programs use; success returns 0. A test should run the binary with `--version` and no display, and check three things: the output, exit status 0, and status 1 when stdout is closed or full (for example `/dev/full`).